The test helper that launches the station program as a child process only accepts a fixed set of environment settings. A start-up test needs to run the child with a frame that never answers, so tests need a way to hand the child extra environment variables.

Today the CStationProcess constructor builds the child's environment from the system environment. It adds QT_QPA_PLATFORM, the XDG runtime and config directories, STATION_CHILD_TIMEOUT_SCALE and the language, and nothing else. The new start-up test sends SIGTERM and SIGINT while a task waits on a silent frame. It has to pass STATION_CHILD_SILENT_TASK=1, and the helper offers no way to do that. I am adding a trailing QStringList parameter that defaults to empty, so every existing caller keeps compiling unchanged. Its entries have the same "NAME=value" form QProcess uses.

I split each entry at the first '=' with QString::section. An entry with no '=' then gets an empty value, and a value that contains '=' stays whole. The extra entries go in after the fixed ones, so a test can override those too. CStationRun needs the same trailing parameter and must forward it. The signal test then exercises it end to end.